When text is saved as CP932, any character that encoding cannot hold is silently written as "?", and the user only learns later that data was lost. A save should be able to refuse beforehand and tell the user exactly which characters are the problem and where each one sits, by line and column.

Today the header offers Cp932CanEncode, which answers yes or no, and Utf8ToCp932, which quietly puts "?" in place of each character it cannot map. A save has no way to report what would be lost or where. I want a query that returns every such character in text order, with its line and its column counted in characters rather than bytes. It has to agree exactly with the encoder, so I will build it on the same EncodeAt step. Bytes that are not valid UTF-8 are reported one at a time as U+FFFD, because the raw byte would be unprintable. Bytes that arrive escaped from Cp932ToUtf8 must not be flagged.

"\r\n", "\n" and "\r" each end a line, and "\r\n" counts once. Text that arrives as a list of lines needs an overload that numbers line i of the list as line i + 1. That overload can skip lines that pass Cp932CanEncode, which keeps the common case cheap. Tests should check that the positions are right in mixed text, that the number of reports equals the number of "?" in the encoded output, that malformed bytes produce one report per byte, that escaped and plain input produce nothing, and that the list overload numbers lines correctly.